Several places repeat the same steps: ask for a path's status, treat "no such file" as "not there", and turn any other error into a FileError. These copies are easy to get subtly wrong. I want one shared way to say "what stands here, if anything", so each caller stays short and consistent.

Today oldVersionOf, DrawHistoryStore::repair, ChangeJournal::recover and two branches of ChangeJournal::playBack each call pathStatus by hand. Each checks the result for ENOENT and throws FileError with pathErrorText for anything else. The variable names drift between error and missing, and the "missing" checks are inverted in places (missing == 0 means present). That makes each copy harder to read and easy to get wrong. I'll declare a helper next to pathErrorText that returns an optional FileStatus: empty on ENOENT, and a FileError on any other failure.

An optional fits better than a bool with an out-parameter. repair only needs presence. The Length case of playBack can fold "missing" and "not longer" into one condition, and that condition merges their comments. The MovedAside case must still report errors against the aside path, not the main path. A test should check that ENOENT gives empty and that other errors throw with the expected text.